Several source and test files don't match the project's formatter. Some lines in the metadata comparison helper and other test code are wrapped where they don't need to be, and some are longer than the column limit. We want them reformatted so a formatter run over the tree changes nothing and later diffs stay about behaviour.

The `Same` helper compares two `PhotoMetadata` values field by field across a long chain of `&&` terms. The chain breaks early in places: `f_number` and `exposure_seconds` end up on separate lines even though they fit on one. A formatter would pack each line up to the column limit, so the file doesn't survive a formatting pass unchanged. The other files have the same kind of drift, such as misaligned trailing comments, one-line functions past the limit, an include out of sorted order, and test-table rows wrapped differently.

I only want to repack the lines. Every field comparison stays the same, in the same order and with the same `&&` joins, so behaviour is unchanged. I'm not grouping or rewriting the comparison, such as with a tuple or a defaulted equality operator, because that would be a real change hidden inside a formatting pass. There's nothing new to test. The existing tests should pass as they are, and a formatter check should report no differences.